The comment above the request's budget in Run misstates where the budget comes from and who shares it. It should say when the call draws on a budget it was handed and when it opens its own, so readers don't misjudge how nested extractions count against the output limit.

Run builds a dalvex::CallBudgetScope from ArchiveBytes(job.archive_path) and the length limit. The limit is rq.options->length_limit when kFlagAOutputLimit is set in job.flags_a, else -1. The result is stored in job.budget. The comment says the budget is always opened from the archive's bytes, and that a caller's own call draws on it whenever it ran this one. As I read dalvex/call_budget.h, that is too broad. When an extraction runs this call for an archived file, the scope probably takes the budget it was handed rather than a fresh one. An extraction that the caller's own code starts, from its callback or its stream, opens a separate budget.

The code here needs no change, because the scope's constructor already decides this. The fix is the comment. It should name both sources, keep the statement that every archived file's unpacking, entry headers and text draw on the one budget, and state the callback and stream case. Whether existing tests cover the handed-budget and callback cases still needs a look.